When the boolean retry ladder repairs an invalid result, the repair also alters the operation's arguments. The result shares faces, edges and vertices with them, and a cut's cavity walls are its tools' faces. The repair should leave the operation's result and its arguments untouched.

In FuzzyLadder::offer, a result that is not valid goes straight into healShape together with m_label and m_healTolerance. The output of a boolean does not own its topology. A cut reuses its tools' faces as cavity walls, and edges and vertices are shared the same way. Shape fixing modifies TShapes in place, so healing the result also rewrites the argument shapes and anything else that references them. I plan to heal a deep copy instead. BRepBuilderAPI_Copy with geometry and mesh copying turned off duplicates the topology, which is what the in-place edits act on. Reusing the geometry keeps the copy cheap. I wrap the copy in guardedCall so that an exception during copying becomes a null shape. A null copy gives a null healed shape, which isValidShape should reject, and then the existing failure path runs.

The test should build a box and clear SameParameter and SameRange on one of its edges so the box is invalid. It then offers that box and expects a valid repaired result. Finally it checks that the original edge still reports SameParameter false, which proves the given shape was not modified.